While the scan shows its progress line, the meter module's diagnostics, one "SPModbus get error" for every address that does not answer, have to be kept off the terminal or they scroll the line away. The scan does this with its own file-descriptor juggling, separate from the project's shared way of intercepting the module's output. The scan should silence the module through that shared mechanism, so there is one way to redirect the module's output. If silencing cannot be set up, the scan should still run, with the messages scrolling, rather than fail.

Today `run` builds a `MutedModuleOutput` whenever `progress_.shown()` is true. It flushes stdout, opens /dev/null, saves stdout with `F_DUPFD_CLOEXEC` at descriptor 3 or above, and `dup2`s /dev/null over it. The destructor flushes and puts the saved descriptor back. This is private redirection code that only the scan uses. There is now a `ModuleOutputTap` for intercepting the module's stdout, and two independent mechanisms that both rewire `STDOUT_FILENO` invite trouble. The other's assumptions about which descriptor is which can probably break if both are ever used together, and the low-level code is duplicated. The progress code is already moving its raw `write` loop into a shared `write_whole`, so this is the same consolidation.

I'll drop the class, along with the `<fcntl.h>` include that only it needed and the `<cerrno>` include, and hold a `std::optional<ModuleOutputTap>`. I emplace it only when progress is shown, passing a callback that ignores every line, with `false` as the second argument. I believe that flag keeps the tap from passing lines on, but I should confirm against the header. Unlike the old class, which quietly did nothing when `open` or the save failed, the tap reports failure by throwing. I catch `std::runtime_error` and continue unmuted: a scrolling progress line is a cosmetic problem and shouldn't abort a scan. The optional's lifetime covers the whole settings loop, so output comes back when `run` returns or throws, as before. Whether the tap flushes stdout on the way in and out the way the old class did still needs a look.

Tests should check three things. With the progress line shown, no module diagnostics reach stdout during the scan. Without it, they pass through unchanged. Output written after the scan appears normally again. The diagnostic-line checks in the bus tests now use `is_whole_diagnostic_line`, so captured stderr should keep matching only whole known lines.